Clearing history from the full-screen window's sidebar fails silently when the history file can't be written, for example on a full or read-only disk. The user believes the history is gone when it is still on disk. They should be told which file could not be saved.

Today the IdClearHistory case in FormFullScreen::CommandBarsSideBar_Execute calls ClearHistory2 on the main window's TreeViewHistory and then on its own TreeViewHistory, and ignores what either returns. The main window's tree is the one that writes the history file, so if that write fails, the file keeps its old contents and nothing is reported. FormMain, FormApplicationSettings and FormSelectSearch are all being changed to report write failures through SaveFailureMessage, so the full-screen sidebar should follow the same pattern.

I check the main window's ClearHistory2 result. If it is false, I call SaveFailureMessage::Show with HistoryStore::FileName, which means including that header and the SaveFailureMessage header. The local tree is still cleared afterwards either way, matching FormMain, which calls ClearFullScreenHistory regardless. A test should fill the disk, trigger IdClearHistory, and expect exactly one message naming the history file.